Several files in the updates code do not follow the project's formatting style. Some lines run past the column width, and continuation lines are indented inconsistently. The files should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In UpdateBuild::current, the brace initializer for the static UpdateBuild packs three QStringLiteral arguments onto its first line, which makes that line over-long. In footerText, the continuation that appends the signature sentence starts with a leading "+" at a small fixed indent instead of lining up under the expression it continues. The other updates sources show the same two patterns: long single lines and continuation operators that are not aligned. The fix is to let the formatter rewrap these at a narrower width and align continuations under the operand they continue. I run it over the whole set of updates files rather than hand-editing one spot, so they all match whatever configuration enforces this, which probably still needs a look.

This is whitespace only. The string contents must stay byte-for-byte identical, including the curly apostrophe in "Amvi’s", because the model and section tests compare the exact status texts. No new test is needed. The existing UpdatesModel and UpdatesSection tests should pass unchanged, and the format check should come back clean.